When a catalogue is linted with a public key, lint reports success even if a record's image cannot be checked the way a signed catalogue requires. Lint under a key should flag such a record as an error and exit with the catalogue failure status.

Right now runLint calls lintCatalogue on the bytes alone. The signature only adds a note or error at the top. So in the test where the signature holds, the two records pass with 0 errors and the exit is exitSuccess. A record that the signed path would refuse goes unnoticed, because lint never knows a key was given. I plan to pass key.has_value() into lintCatalogue, so that the record checks can apply the signed standard only when a key is present. Unsigned linting stays as it is. I am also replacing the generic "could not be read" signature message with a signatureProblem helper. It names the signature address and the downloader's error, and it reports an interrupted download separately.

The existing test should now expect exitCatalogue. The signature note stays first in the output. The last lines should be the finding ending in " cannot be checked." and then the tally "2 record(s), 1 error(s), 0 warning(s)". I probably need to check which of the two records in that list triggers the finding.